In the screen editor frame, the screen-level commands do nothing and are never enabled. New Screen, the Insert Question variants, Edit Question, Add Table and Edit Remediation all fall into this group, whether they come from the main menu or the canvas context menu. Copy from the thumbnail list copies the screen without any user-facing handling, and paste into the thumbnail list or tree has nothing behind it. Authors need to add, copy and paste screens, insert and edit questions, add tables and edit remediation from this view. Each command should be enabled only when it makes sense for the current screen.

Today the frame's UpdateCommand only answers a few commands such as PreviewScreen, and OnCommand only handles those same few. The comment in UpdateCommand says the other editing commands arrive with the screen commands, and that group is what is missing. The thumbnail list's CopyRequested goes straight to m_controller.CopyScreen(m_controller.GetCurrentPage()). The paste lambda that both the list and the tree use calls m_pasteScreen only if it is set, and nothing in the constructor sets it. So paste quietly does nothing, and the screen commands never enable or run.

The controller already knows how to do most of the work: CanInsertQuestion, CanAddScreenHere and EditRemediation. The missing piece is the layer that shows dialogs and then drives the controller. I plan to build that as a command object, CScreenCommands. It takes the controller and a set of dialogs made by a ScreenCommandsUi factory, which keeps the Qt dialogs out of the command logic and lets them be tested apart. The constructor creates both. It also installs a remediation dialog into the controller's hooks (editRemediation) so the controller's EditRemediation has a UI to call. Finally it points m_pasteScreen at the command object's PasteScreen. Copy should go through the same object, so copy and paste live together and any confirmation or error handling sits in one place.

Rather than making the two existing switches bigger, I'll add UpdateScreenCommand and OnScreenCommand helpers. UpdateCommand and OnCommand will ask them first and return early when a helper claims the command. UpdateCommand also has to reset checked to false before anything else, so it is in a known state even on that early return. The question-insert commands form a family, so CScreenCommands::QuestionOfCommand maps a command id to an optional question kind. That avoids listing every variant in the frame. Canvas context-menu ids (CanvasEdits::Menu::NewScreen, AddTable) share cases with their CorvCommand twins so both entry points act the same. That is why CanvasEdits.h is included.

The enable rules are these. Insert-question depends on CanInsertQuestion. New Screen depends on CanAddScreenHere. Edit Question needs a current page whose type is pt_question, and Edit Remediation needs one of type pt_remediation. The three Add Table ids need only a current page. GetCurrentPage can be null, so every page-type check guards for null first. The actions have to handle the same null case, because OnCommand may still be called when the update says a command is disabled. EditRemediation is handed GetCurrentPage() directly, so the controller will probably have to tolerate null, and I should check that.

After Edit Question succeeds, the canvas shows stale content. If m_canvas exists I'll scroll it to the origin and re-show the current page. EditQuestion therefore has to report whether anything changed, so a cancelled dialog doesn't cause a redraw. AddTable changes the page's contents, so I emit CurrentPageChanged afterwards to make the thumbnails and tree refresh. The command object must exist before the copy and paste connections run, which the constructor order ensures.

Tests should pin down several things. Each screen command's enabled state should be checked with no page, with a question page and with a remediation page. Each context-menu id should route to the same action as its menu twin. The question-kind mapping should be covered, including ids that are not questions and must return nothing. Copy followed by paste in the thumbnail list should really paste a screen. Cancelling Edit Question should not reload the canvas.